When a scene object changes, the viewport repaints the whole form at once. An animated scene that changes every 33 ms keeps the main thread painting the entire window, and the frame timer gets few turns of its own. A change of a scene object should only ask for the next frame and paint nothing right away. That next frame should show the scene as the last change left it, however many changes came before it.

Today TKorvaneViewport::NeedRender calls Repaint(), so every rotation step or property change paints the form synchronously. Ninety one-degree turns mean ninety full-window paints. With the fixed frame rate on, that work fights the frame timer, which is what should be rendering and painting. I want NeedRender to count the request and stop there when the frame timer is running and will render on its next tick. The check is FUseFixedFrameRate, not designing, and FFixedInterval active. Otherwise it should only Invalidate, so the next pass of the message loop paints the form and that paint renders the frame. Coalescing many changes into one frame falls out of this naturally.

Paint needs attention too. While a tick is rendering, a paint currently returns without drawing, because FFixedRendering is nonzero; with only the fixed interval active, it already draws through DrawResult. That leaves the viewport's part of the window empty unless some other paint draws it. Both cases should draw the last finished frame through DrawResult and return without rendering a second frame.

In this viewport test I turn off the fixed frame rate, render once, paint, and confirm the form no longer needs painting. Then I turn the plane edge-on in ninety steps. I expect ninety render requests, the frame count still at one, NeedsPaint true, and the probe pixel still red. After a manual render, the frame count is two and the pixel shows the background. A window-level test with the real frame timer should check the same behaviour for the demo rig.